In the text report, each category's figure and 95% limits are printed by two separate hand-written routines. Studies of counts always exponentiate, and studies of means always print the raw value. Which scale a figure uses should follow the study's measure, not the kind of input. Reports should then show every study the way its measure is meant to be read, and the two tables should stay consistent.

Today append_means prints s.L, s.lo and s.hi for each category directly at width 10. The counts table in append_opening hard-codes elem::exp around the same three values at width 6. So the display scale is tied to whether the table is of means or of counts, not to s.measure. Any measure whose natural reading differs from that assumption comes out on the wrong scale. The same "two spaces, value, space, value, space, value" sequence is also written twice. The JSON side is moving the same way: it is merging the means and counts inputs into one routine keyed on whether the study is continuous.

I'll put one small helper next to append_category. It writes the three values with their separators and sends each one through shown(s.measure, value), so the measure decides the scale. I'm not adding an exp-or-not flag in each caller, because that would keep the scale decision scattered. Width stays a parameter, since the two tables really do use different column widths (10 and 6). In the means table, the helper is called only when it is formed, as before.

A test should check three things. A log relative risk count study must print exactly the exponentiated figures it prints now. A mean-difference study must still print raw differences. Column spacing must not change in either table.